Each document has a notebook, and files already store it, but the program has no way to see or edit it. The notebook command does nothing useful, the notes stay hidden in the file, and changed notes are never treated as unsaved work. Users should get a notebook window tied to the document. Its notes should save with the file and be asked about before closing, "Novo" should empty them, and its title should show the document's name.

Today the document window only carries the notebook as an opaque optional string in carried_. CaptureDocument copies it back out, ApplyLists stores it, and options_.hasNotebook at most adds an empty one. Nothing shows it. cmd::kNotebook is not handled here, so it goes to TPlot1Win, and WorthAsking looks only at Modified(), hasFile_ and the last example. I'll have the window own a TNoteWin through a unique_ptr, made lazily in Notebook(). It is made only when hasNotebook is set and window_ exists, because it needs a parent, and windows without a notebook must get null back. Making it in the constructor would come before the platform window exists.

While it exists, the editor is the source of truth. Capture takes its text, and Apply, saving, Novo and ShowDocumentName keep it in step. The file stores Windows-1252 and the editor holds UTF-8, so I convert both ways. Characters with no Windows-1252 code become "?". Changed notes should trigger the close question even if the plot itself is unchanged.

The command also goes through an Authorize(mask) hook, which allows everything for now. The memory and Qt windows need a text-edit accessor.

Tests should pin down:
- the round trip with accents, with an unmappable character, and with the longest text, kMaxTextLength, including the length word in the file;
- the "caderno [notas.kv2]" title;
- that closing with changed notes asks first;
- that Novo empties the notes.